When a save hits a character that Windows-1252 has no byte for, the editor always asks the same thing: that the file "holds characters that its code page cannot represent" and whether to keep the code page. That is wrong in two cases. If the file was read as UTF-16 or UTF-32, it had no code page, and the save quietly turns it into 8-bit text. If the text is being saved to a different file, "its code page" names the wrong file. The question should say what will actually happen to this file. Separately, the document needs to know which file the text was last read from or written to, and whether it was read as wide text.

Today `LoadFromPath` keeps only the encoding and the loss message in the shared `FileReading`. The form that `ReadingOf` found (UTF-8, code page, UTF-16 LE/BE, UTF-32) is dropped once the bytes go to the control. `SaveToPath` then builds one fixed sentence that assumes the file already is Windows-1252 text under the path being written. When the text came from a wide file, that is false: the file had no code page, and a Yes or No both rewrite it narrow. When the path is a new file, or some other file, "its code page" describes the wrong one. The message has no way to tell these cases apart, because the control remembers nothing about the form or about the file.

I am going to keep two more things in `FileReading`: the `SourceReading::Form`, and a `FileStatus` of the file the text came from or went to. I take the status from `StatusOfBytes(path, bytes)` on load and again after a successful write. Building it from the bytes in hand, and not re-reading the file, probably ties the status to exactly what the text holds. After a save, the form is set from the encoding actually written: `kUtf8` or `kCodePage`. A text once read as UTF-16 is therefore no longer wide after it is saved narrow, and the next save asks the ordinary question. `ReadAsWide` is then just "the form is neither UTF-8 nor code page". Because `FileReading` is shared by every control on the text, all windows agree on it.

I move the prompt text into `CodePageQuestion(path)`, which picks one of three openings. If the text was read wide, it names UTF-16 or UTF-32 and says the file is saved as 8-bit text in Windows-1252. If the file id stored for the text matches `IdOfFile(path)`, the text is being written back to its own file, and it keeps roughly today's wording. Otherwise it says the text was read in that code page and that the named path is to be written in it. The tail about Yes, No and Cancel stays common to all three, so the answers keep their meaning. The ownership test requires a nonzero id first, so a text never read from disk cannot match a missing file by two zero ids. I could have compared paths as strings instead. Ids are better: they treat two spellings of one file as the same, and they stop a file that was replaced at the same path from counting as the text's own.

The document side, in another file, replaces its attribute and time bookkeeping with `FileOfText()` and uses `ReadAsWide()` to decide whether the compiler may read the file directly. A wide file on disk is not what a narrow compiler read expects, so it should read the text instead. The header gains the include for the file status type, the two accessors, and the private question function.

A test should cover each of the three wordings: a wide read saved to its own path, a narrow file saved to itself, and a narrow text saved under a new name. It should also check that `ReadAsWide` is true after loading UTF-16 and false after a narrow save, and that `FileOfText` changes after both load and save.